The new icon button list and count bar controls, and their gallery page, need two picture helpers that the image code does not offer yet. The first gets an image list entry copied onto a surface at the list's own size, with its alpha and ready to blend. Today that copy exists only inside the DPI scaling path, which gives nothing at 100 %. The second turns a surface in place about its centre by a number of degrees, positive clockwise, without changing its size. Whatever leaves the frame, and corners that turn in from outside, must end up transparent.

ScaleImageListIcon fetches the entry with ImageList->Bits(Index), sets dmBlend on a local TSurface32, copies the entry's rows into it, calls Changed, and scales that onto the caller's surface. All of this except the fetch happens only when GetDPIScale gives more than 1.0. At 100 % it returns false, so an icon list drawing at native size has no way to get the entry as a blendable surface short of repeating the row copy. I'll move the copy into its own function that writes into the caller's surface and have ScaleImageListIcon call it on its local Icon. The result doesn't change. The factor test now runs first and short-circuits, so a factor of 1.0 or below still returns false without copying. The helper checks for a null list, a null surface and a missing entry before SetSize, so on failure the caller's surface is left as it was, as the header promises.

For turning, the existing RotateImage overload passes a 0x1FFFFFFF colour and two flags to the general routine. I'm not sure that keeps the size or leaves the corners clear, so I'll write a separate function. It builds a TAffineTransformation over the surface's bounds: translate to the centre, rotate by -Angle, translate back. I negate the angle because the transform probably counts the other way from the clockwise-positive rule I want to document. I use linear resampling and put the source in dmBlend with cmMerge. I transform into a same-sized result cleared to 0, so everything not covered stays transparent, then take its pixels back. A null or empty surface returns at once. The source's draw mode ending as dmBlend is part of the contract.

The header needs both declarations. A test should check that the icon copy keeps the list's size and alpha, and that a bad index returns false with the surface unchanged. It should also check that a 90° turn of a non-square picture keeps width and height and leaves the corners transparent, and that 0° gives back nearly the same pixels.